The spring data file writes and reads dimensions with a fixed number of decimals. The calculation decides the force law and its messages on those fixed-decimal figures. Instead, De, Di, Dn, t and b should keep the decimals the file actually gives them, and decisions should follow those figures. A spring read back from its file should then decide exactly as it did in memory, whatever the display precision.

Today the calculation rounds every figure through FiledReal to the file's fixed real-line decimals before deciding, for example whether the turns exceed ten. RealLine writes every non-short value with 7 decimals, shifted by the significant-digits setting. So the figure a decision sees need not match the decimals a dimension was actually entered or read with. To fix this, each dimension has to carry the decimals of the line it came from. In ProductData I give De, Di and Dn each a FigureLine next to their value, and FamilyData does the same for t and b. The spring file's field table then uses a value-and-line pair for these five, and the calculation works from the kept figure and its decimals.

This header only needs to include figuredecimals.h and add the three members. Their defaults have to represent "not read from a file" sensibly. That depends on the FigureLine defaults and on how KeptDecimals treats them, which still needs a look.

Tests should pin down a few things. A spring saved and reloaded must keep the decimals of De, Di and Dn. The turns decision must use the coarsest decimals of De, Di and t, as KeptTurns does. Exactly ten turns must still take the law of Dn.